A file whose name is just the extension, such as ".bmp" or "dir/.BMP", is not recognised as a bitmap file name today, so it is probably not treated as one. The check should take the extension from the last dot of the file part, even when the name starts with that dot, and ignore case.

Today IsBitmapFileName asks std::filesystem::path for the extension and compares it, lower-cased with rtl::AnsiLowerCase, to ".bmp". The library treats a leading dot as part of the stem, so ".bmp" has no extension and the check fails. On this platform it also splits only on "/", so a backslash in the name is not seen as a separator. I want the rule stated plainly in the code instead of inherited from the library. I look for the last of ".", "/" or "\\". If there is none, or it is a separator, the file part has no dot and the answer is false. Otherwise the rest of the name from that dot is the extension. This also lets me drop the <filesystem> include here, though other parts of this file may still need a look for it.

The edge cases are:
- ".bmp" and "dir/.bmp" are accepted.
- "a.BMP" is accepted in any case.
- "dir.bmp/file" and "dir.bmp\\file" are rejected, because the dot sits in a folder.
- "a.bmp." is rejected, because its extension is just ".".
- A name with no dot at all is rejected.

A test should cover each of these.